The process census code that reads /proc walks the process table in more than one place, and each walk rebuilds the same loose set of out-parameters (state letter, parent id, optionally group id) by hand. The parent-only walk cannot stop early, and the group check keeps a separate copy of the loop. I want a single way to scan processes and read each one's stat, so that children, zombie counts, process state and group liveness all agree on how /proc is parsed. Their results should not change, and adding another field later should be cheap.

Right now readStat takes a char pointer for the state, an int pointer for the parent, and an optional qint64 pointer for the group. It accepts the line once at least two fields follow the closing parenthesis of the command name. forEachChild lists /proc, keeps numeric entries whose parent equals getpid(), and hands each pid and its state to a callback. It always runs to the end. groupAlive has no use for it because it filters on the group rather than the parent, so it carries its own loop with its own local out-variables and returns as soon as it finds a non-zombie member. state() declares a throwaway parent just to satisfy the signature. Three call sites are built the same way, each a little differently.

I'm putting the three fields into one small value type and having readStat fill it in one assignment. The scan becomes a generic walk that passes each pid and its parsed stat to a predicate and stops at the first true. That early stop is what lets groupAlive collapse to one line. children() uses the same walk, does its own parent comparison and always returns false so every process is visited. I prefer this to extending forEachChild with a filter argument, because the filter would have to know about parent versus group. A predicate over the whole record keeps the walk ignorant of what callers want.

zombieChildren no longer needs the state passed through the walk. It calls children() and then state(pid) for each one, comparing with 'Z'. This reads each child's stat a second time. A child that disappears between the two reads makes state() return a null QChar, which does not count as a zombie. That is the same answer as if the child had been reaped before the scan, so I can accept the small race.

Some edges need care. readStat now requires three fields instead of two, since it always fills the group. A stat line with fewer fields used to give a state and parent with the group defaulting to zero; now it is rejected outright. Real /proc stat lines have many more fields, so this should not matter in practice. The "?" fallback for an empty state field stays. The numeric check moves from toLongLong() to toInt() for the group walk. Pids fit in an int, and non-numeric directory names such as "self" still give zero and are skipped. The stat.mid(close + 2) is still computed before the close < 0 test, as before. That is harmless because the test rejects the result anyway.

Tests should pin down that children() lists a spawned child and nothing else, and that zombieChildren() counts a child that has exited but not been reaped, then drops back once it is waited for. groupAlive() should be true while a group member runs and false once the only members are zombies or gone. state() should return a null QChar for a pid that does not exist. The test files that use this module are also being tidied, and they probably still need a look to confirm they rely only on these public functions.